The interface windows (CAN, OBD, Ethernet) open modally on their own, outside the program-wide handling of modal windows. When the program is told to end, such a window should close and should not open again afterwards. It should also always be unloaded after it closes, so the next showing starts fresh.

Today InterfaceWindows has a private showModal template. It gets the window from its WindowHolder, holds a kit::RunningCommand around window.exec(), and then calls holder.unload(). SettingsWindows and Tools repeat the same get/exec/unload pattern by hand. Because each caller runs exec() directly, none of them joins the program's modal session, so a program end cannot close these windows or keep them from opening. The unload also runs only on a normal return, so an exception out of exec() leaves the window loaded.

I could patch the template here alone, but the same pattern lives in several classes. So I am giving WindowHolder its own showModal. It goes through kit::ModalSession::exec(get()) and unloads from a small local guard's destructor, which covers the exception path too. InterfaceWindows then drops its template, its declaration in the header and its RunningCommand include, and the three show calls become one-liners. A test should pin down three things: after a showing the holder is unloaded and the next showing builds a new window, it is unloaded even when showing throws, and after the program ends the window is not shown.